A fetch job that hands a tile to the pipeline can race with the pipeline being destroyed. It may pick up the instance just before it is cleared and then use a pipeline that is being torn down. Clearing the global instance should be synchronised with fetch jobs handing tiles over, so that no handover reaches a dying pipeline.

Today the destructor of tile_pipeline clears pipeline_instance with a bare compare_exchange_strong. It then resets the globe_hooks callbacks and the map_spec_, map_data_ and map_image_ members. The atomic alone only makes the pointer swap itself safe. A fetch job can read instance(), get this pipeline, and keep using it while the destructor runs. Nothing makes the clearing wait for a handover already in flight.

I'll add a static instance_mutex() that returns a function-local static mutex. A function-local static avoids ordering trouble at static initialisation. The destructor takes this lock only around the compare-exchange. Fetch jobs are meant to hold it from reading the instance until the tile is handed over. That fetch-side locking lives elsewhere and still needs a look to confirm it takes this mutex. The hook resets and member resets stay outside the lock. This keeps the critical section short and avoids deadlock if a hook ever takes the lock itself. The header gets the declaration with a comment. A test should destroy a pipeline while fetches are delivering and check that no delivery reaches a freed pipeline.